Reading a periodic report back as text currently takes two separate calls: first "153,", then the report command. The link between them is hidden state that remembers a port name and lasts beyond the connection. It is hard to reason about, and a failure cannot say which of the two commands went wrong. I want reading a report as text to be a single request that either returns the report's first line or says which step failed, "153," or the report, with that step's own error. A report sent on its own should always be printed and answered with an ordinary frame.

Today ExecuteCommand decides how to read an answer from process-wide state. After a successful "153," frame it calls SetTextReportSwitch with the port's name. On the next command for that port name, TakeTextReportSwitch clears the switch, and if that command is a TextAnswer one, its answer is read as a single line up to LF instead of a frame. The switch is a global string guarded by a mutex. It is keyed by port name so that a port search on other ports leaves it alone, and it deliberately outlives the connection.

The problem is that the pairing only exists by convention between two ProcessLine calls. A caller can send "153," and then something unrelated. Another path on the same port name can consume the switch. Callers also cannot tell the prepare failure from the report failure, because each call fails on its own and nothing ties them together. The existing tests show the smell: they need a test about a port search on another port just to prove the global does not leak across port names.

I could keep the switch and move it into the Tserial object, which removes the global. But the old comment says the switch belongs to the device behind a port name, not to one connection, so tying it to an object lifetime changes the meaning without making the pairing explicit. Instead I am making the pair one call, RequestTextReport. It sends "153," and then the report line, reads the report's first line as text, and sets a TextReportStep to kPrepare or kReport when it fails. Internally, Execute takes an explicit text_line flag, ExecuteCommand passes false, and the mutex, the globals and kPrepareTextReportCode go away. RunBuiltCommand gains the same flag so the report line still goes through the normal line building and error wording. Existing callers that send "153," followed by a report through ProcessLine still need a look. With this change, such a sequence gets a printed report and an ordinary frame back. The reader that pulls the following lines with DC1 probably has to switch to the new call.

Edge cases matter. If the device NAKs "153,", the report must not be sent as text, and the step is kPrepare with the NAK error text unchanged. A report line that does not build has to fail as kReport with the usual ProcessLineError wording, which starts with "ProcessLine| " and the line. A TextAnswer command sent by itself, even straight after a text report, must come back as a frame with an empty Answer. The old one-command lifetime of text mode now simply falls out of the call structure.

For the tests, the existing text-line test should go through RequestTextReport and also check that the first request really was command 153. A new test should drive both failure steps: a NAK reply for prepare, then a line with an extra field that fails to build for the report, checking both the step and the error text. The cross-port test becomes a check that a command on another port between calls changes nothing.

Finally, the one-command test should extend the command log. After a text report, the same "95,1\b2" sent through ProcessLine must be answered as a frame. The reply stub has to hand back text only for a 95 that directly follows a 153, so that the trailing 153, 95, 95 in Commands proves the second report was not read as text.